Two spots in the code that reads files "as before" have lines that run past the project's column limit: the constructor of ReadAsBefore and the prefix check at the top of read_present. They should be rewrapped to fit, with no change in behavior.

The ReadAsBefore constructor puts its whole body, the assignment of t_as_before to point at dir_, on the same line as the signature and the initializer list. The condition in read_present is one long chain: t_as_before is non-null, path is longer than the stored directory, the leading characters match it, and the next character is '/'. That chain is split at an awkward point, so its first line is far too long. Both go past the column limit that the rest of the file keeps to, probably because they were written without running the formatter.

I am only rewrapping. The constructor body moves onto its own line. The condition breaks after the size comparison, so the compare call and the '/' check share the second line. The order of the && terms stays the same, so short-circuiting still guards the index into path, and the behavior does not change. The destructor already fits and stays as it is. No test is needed beyond the existing ones still passing, and the formatter check, if there is one, should come out clean.